The hot key center tests have grown overlapping cases. Checking that caps lock and the arrow key's Fn flag do not spoil a match lives in its own test. Refused registrations are split too: one test for a duplicate combination, another for an injected refusal. The main matching test also only counts front events in total. I want the suite consolidated so each behaviour is covered once, in the test that naturally owns it. The matching test should check key downs and key ups reaching the front application separately. The coverage of refusals and of caps lock must stay as strong as it is now.

Today the first test registers the right arrow with control, option and command. It presses the key with matching flags and asserts that frontEvents() is zero, plus that exactly one pressed event with kSignature and id 7 arrived. A separate test, CapsLockAndFunctionFlagsDoNotSpoilAMatch, registers the arrow with control only and turns on caps lock before pressing. It then checks only that one press arrived. That second test adds one condition, caps lock, to a scenario the first already covers, and it asserts less: just a count, with no signature or id.

I'll fold caps lock into the matching test. I set caps lock on the physical device before the press, and the arrow's own Fn flag comes along with it. That way the strongest test also proves that the extra flags are ignored. The old frontEvents() total is vaguer than I'd like. After running the queue until idle, I'll assert that the front application saw no keyDown events and no keyUp events as two separate checks. The comment says neither reaches the front, and now each half is pinned on its own. I add queue.runUntilIdle() first so delivery has settled before I inspect anything. The old caps lock test did that too.

Refusals have the same split. DuplicateCombinationIsRefused checks that a second registration of an existing combination returns eventHotKeyExistsErr, leaves the ref false, and adds nothing. InjectedRefusalReturnsItsStatusAndRegistersNothing installs a refusal callback for key code 49 returning -9868, expects that status and a false ref, then shows that key 18 still registers. Both test one contract: a refused registration returns its status and registers nothing. I'll merge them into RefusedRegistrationsReturnTheirStatusAndRegisterNothing. It registers the arrow once, installs the refusal for 49, and loops over a small table of (keyCode, modifiers, expected status) cases.

In the loop I start each ref at 99 rather than default-constructing it. The old tests could pass even if registerEventHotKey never touched the ref. Starting from a non-empty value forces the function to clear it on refusal, which is a stronger check. The loop reuses id 2 for both attempts, which is harmless because neither succeeds.

After the loop, registrations().size() should still be 1, which covers "registers nothing" for both cases at once. The old injected test asserted isRegistered(49, …) was false. The size check subsumes that, since a stray 49 registration would raise the count. Finally I register key 18 and assert it is registered. This proves the refusal callback is selective and doesn't block every registration.

Nothing outside this test file should need to change. The hooks used are setCapsLock, frontApplicationEvents with EventType, setRegistrationRefusal and isRegistered, and the deleted tests already called most of them. I should still confirm that frontApplicationEvents and EventType::keyUp exist as I'm using them, and that EventHotKeyRef can be built from an integer like 99. It needs a false-when-empty conversion so EXPECT_FALSE works. If frontEvents() loses its last caller I'll check before dropping it, but OtherCombinationsReachTheFrontApplication still uses it.